The check for whether the processor supports AVX-512 byte permutes, and the matching target attribute, live only in one source file beside the intensity drawing. Other kernels need them too, so they belong in the shared header next to HasAvx512, stated once.

The header already defines ORVANEL_AVX512 and HasAvx512(), which asks __builtin_cpu_supports("avx512f") once and caches the answer in a static. The VBMI query, HasAvx512Vbmi, and the ORVANEL_AVX512_VBMI target attribute (avx512f, avx512bw, avx512vbmi) sit as file-local definitions in the drawing source. Any other kernel wanting byte permutes would have to copy them. I move both into the header inside the AVX-512 section, so they exist only when ORVANEL_AVX512_KERNELS does. The function becomes inline and reuses HasAvx512() for the avx512f part instead of asking for that feature again. The logic is the same: all three features are still required.

The drawing file then drops its own copies. Its call in DrawScaledIntensity stays guarded by ORVANEL_AVX512_KERNELS, so it still compiles when the header does not provide them. In the same pass I rewrite that function's nested conditional inside std::max with preprocessor branches as a plain if/else assigning `largest`. This makes it readable, and the behaviour is unchanged. Other users of a VBMI check probably still need a look for leftover duplicates. A test should confirm HasAvx512Vbmi() is never true while HasAvx512() is false. It should also check that drawing output matches between the class-lookup path and the scalar LargestIntensity path.